Today `--run` always runs every job. It cannot be limited to one job the way `--dry-run --job N` can. Asking for a job that does not exist should do nothing and end with status 2.

A window start also seems to refuse Qt's own arguments, such as `-style Fusion` or `-reverse`. The window should accept them, and every other action should still refuse them.

The help exists only as English text printed to the terminal. There is no `man scythorn` page, and the window cannot show the same manual translated. Installing the desktop entry should also install the manual page.

Right now `Action::Run` documents only `[--verbose]`, and the `--job` modifier is tied to `DryRun` alone. `Command` has nowhere to keep Qt's arguments, so anything like `-style` probably ends up `Invalid`. `helpText` builds one English string through the `described()` helper, which translates every source into `Language::English`. That text can only be printed. It cannot be shown in another language, and it cannot be turned into roff.

I don't want a second and third copy of the wording for a window and a man page. Instead, the manual becomes structured data: a `Manual` with titles, paragraphs and `ManualItem` term/text pairs for options, exit statuses and files. `manual(Language, programFolder)` fills it with translated texts. Usage, option names and output formats stay verbatim, because scripts read those. `helpText` then renders the English `Manual` as plain text, and `manualPage()` renders it as `scythorn.1`. Because both come from the same parts, they cannot drift apart. `described()` goes away in favour of passing the language in. The header now needs `Model.h` for `Language` and `QList`.

For Qt's arguments, the parser keeps a table of Qt's one-dash names and records which ones take a value. It collects them into `qtArguments` only for `Window` and `Manual`, so that `QApplication` receives them. Any other action still rejects them. The comment on `Window` changes to say that Qt's arguments alone still mean a window.

For `--run --job N`, the startup code checks that `Jobs/JobN.svd` exists, or is at least a symlink, before taking the lock. If it is missing, it writes one line to stderr and exits with `kExitNotSetUp`. `runEveryJob` takes `onlyJob`. It runs that file even when it is unreadable, so the skip gets reported, and it passes `onlyJob == 0` to `finishRun`, probably so a single-job run is not recorded as a full run. The job's description now mentions `--run` and status 2. The usage line grows and rewraps. The install-desktop-entry text mentions `man/man1/scythorn.1`, and the install code has to write and remove that page. The run summary line gains a `bytes=` field.

Tests should pin down:
- the exact new usage text;
- the man page in the list of installed desktop-entry files;
- groff and man reporting no warnings for the page;
- a missing `--job` leaving nothing behind and returning status 2;
- Qt arguments accepted for a window start and refused for other actions.